The code that reads and writes the fixed header of an event log record describes the field layout in three separate places. One list covers the 32-bit fields, one array holds the 16-bit field offsets, and a switch maps an offset back to a 16-bit member, with the last case falling through to ReservedFlags. Storing a header also copies the whole record so the same visitors can be reused. The stored order is spread across these pieces and is easy to get wrong when a field changes. I want the layout written down once, in stored order and with each width, and both load and store driven from that one description. The byte format must not change.

Right now LoadEventRecordHeader and StoreEventRecordHeader get the header layout from three sources. ForEachU32Field calls a visitor with each 32-bit member's offsetof and a reference to it. kU16Fields lists the offsets of the four 16-bit members. U16Field turns an offset back into a pointer with a switch whose default returns ReservedFlags. Loading runs a lambda over the 32-bit visitor and then loops over the 16-bit offsets. Storing does the same, but ForEachU32Field takes a non-const reference, so StoreEventRecordHeader first copies the const header just to satisfy it.

The problem is that the layout is split up and only partly checked. Nothing ties the U16Field switch to kU16Fields, and the default case means a bad offset silently lands on ReservedFlags. The comment claims the 32-bit fields are "in stored order", but the 16-bit fields sit in the middle of the real record, between EventID and ClosingRecordNumber. So no single place reads top to bottom as the record's layout. The copy in the store path is a cost that exists only because of how the visitor is typed.

I'll use one X-macro, EVENT_RECORD_HEADER_FIELDS(U32, U16). It lists every member once, in true stored order, tagged with its width. Load and store each define two small local macros that use offsetof(EventLogRecord, field) and call LoadU32/LoadU16 or StoreU32/StoreU16, expand the list, and #undef their helpers right away. I also considered two things. One was a constexpr table of offsets paired with pointer-to-member values. That works, but U32 and U16 members have different pointer-to-member types, so it still needs two tables or a variant, and the order is split again. The other was a generic visitor template that takes width as a template parameter. That keeps the const and non-const overload problem and adds more scaffolding. The macro lets the compiler resolve each member name directly. A misspelled name fails to compile instead of falling to a default. Store can read straight from the const header with no copy. I'll put clang-format off/on around the list so the table layout stays readable.

For edge cases, the bytes written must not change. Each field is still read and written at offsetof(EventLogRecord, field) with the same width. The only change is the order of the calls, which interleaves the 16-bit fields with the 32-bit ones, and that has no visible effect because every call touches its own byte range. The macro depends on offsetof matching the on-disk offsets, just as before. Probably there is already a static_assert on kEventRecordHeaderSize against sizeof(EventLogRecord); I should confirm it still guards padding. All fields in the list are ordinary members, so offsetof inside the macro is fine.

Nothing outside this file should need to change, since the two public functions keep their signatures. I should check that no other code used ForEachU32Field, kU16Fields or U16Field; they look file-local. I also need to make sure the macro name does not clash with anything in the headers included here. Because the list macro stays defined after use, I might #undef it at the end of the file or keep it on purpose for later use here.

A test should round-trip a header whose fields all hold distinct, non-symmetric values, so a field written to the wrong offset would show. It should run StoreEventRecordHeader, then LoadEventRecordHeader, and compare every member. It should also check a few bytes at known offsets, for example EventType right after EventID, to pin the little-endian layout independently of the struct.